Every business routine reports its outcome in its own way: one uses `concluido`, another `ok`, `gravado()` or `semDireito`, and the error text sits in `falha`, `descricao` or `erro`. Callers, screens and benchmarks have to learn each one. Results should share one common success/refusal/error shape, so failures are checked and shown the same way everywhere.

The result types are being moved to a common shape. That shape has a `sucesso` flag, a `mensagem` for refusals, an `erro` carrying `numero` and `descricao`, and a shared `avisos` list. Here, the zoning benchmark still tests `r.concluido` after each of the two `ZoneiaAutomaticamente` runs. Once `ResultadoZoneamento` stops exposing `concluido`, this file won't compile. So both checks need to read `sucesso` instead. The unit count comparison against `quantidade` and the `r.erro.descricao` text in the failure message stay as they are.

I'm deliberately not adding any wrapper or alias that keeps `concluido` around. That would defeat the point of having one vocabulary. The sibling benchmark for the padrão adjustment gets the same one-word switch, and the maintenance routines' check also reads `mensagem` in place of `falha`. The real check is that the build passes and the benchmark still fails when the unit count is wrong. Timings and the database comparison section are untouched.